This test file defines its own local helper for deleting a file and asserting that the deletion succeeded, and that helper probably duplicates one in the shared testing support code. Tests should rely on one shared removal helper so the behaviour stays consistent and there is less duplicated scaffolding.

Right now the file defines `Remove(const std::wstring&)` in its anonymous namespace. It converts the path with `platform::NativePath`, calls `std::remove`, and asserts a zero return, printing the path through `platform::ToUtf8` on failure. That is the only reason `<cstdio>` is included. The file already pulls `GameLayout`, `InstallerProcess` and `WriteFile` from `testing_support`, so removal belongs there too. I'll drop the local copy and the `<cstdio>` include, and add `using testing_support::Remove;` so existing call sites keep compiling unchanged.

I still need to check that the `testing_support` version takes a `std::wstring` and fails the test the same way when deletion fails. This helper uses `ASSERT_EQ`, which only aborts the helper function itself, and a shared version built on the same pattern probably behaves alike. I should also check for name clashes with any other `Remove` in scope. Nothing here needs a new test. The suite should still build and pass, and a failed removal should still report the offending path.